Function definitions across the project put the opening brace at the end of the signature line, while the project's preferred style puts it on its own line under the signature. This file and several other sources and tests are inconsistent with that convention. All function definitions should be brought in line, so the code reads uniformly and later diffs are not cluttered by formatting churn.

In this file every function definition opens its body on the signature line. That covers ignoreFileSizeSignal, reasonFor, failure and discard in the anonymous namespace, and SafeFile::write. The same pattern appears in the page-file code, the big-page test helpers, the profile-file tests and the profile-file parser. Nothing is wrong with behaviour. The need is consistency: definitions should put the brace on the next line, which is probably how the formatter configuration is meant to treat functions. Lambdas, namespaces and control statements keep their braces where they are. The static lambda inside ignoreFileSizeSignal and the switch in reasonFor therefore stay as they are.

I am making a pure whitespace move. No statement, comment or signature changes, so the SIGXFSZ handling, the error-to-reason mapping and the QSaveFile discard path keep their current behaviour. Rather than editing by hand, I would run the project's formatter with the brace rule set for functions only. That keeps the result reproducible and leaves the other brace positions alone. No new test is needed. The existing test suites building and passing unchanged is the check, and a formatter dry run afterwards should report nothing left to fix.